The navigator can push a plain page (a QML URL or Component) or replace the whole stack with one, but it cannot swap only the top entry for a plain page. Screen controllers need this for flows that move forward without leaving the old screen on the stack.

Today the Navigator class has three ways to show a page. The route path in `go` handles push, replace and replace-all: it appends the entry and emits `pushPage`, `replacePage` or `replaceAllPages`, then `stackChanged`. Plain pages only get `push` and `offAll`, and each of these builds its "page#" entry and emits its own signals by hand. Adding a third copy for replace would make the drift worse. Instead I'll move the append, the signal switch on `Mode` and `stackChanged` into one private helper, `show`. `go`, `push`, `offAll` and the new `replace` will all call it.

For `replace` I'll take the last entry off `m_stack` and pass it to `releaseEntries`, but only when the stack is not empty. I want that guard to hold, so an empty stack still gets a fresh entry shown through `replacePage`. A test should check four things: the stack length stays the same after `replace`, the old entry is released, `replacePage` carries the new id and properties, and `stackChanged` fires once. The new screen helpers will expose `replace` to controllers.